The host variable numbers are defined twice. One table lives in the simulator's host interface header, under the names turn_rate, altitude, radio_height, aileron and similar. The test file keeps its own copy under different names (yaw_rate, height_a, control_313). The two lists can drift apart without anyone noticing. I want one shared table of host variable tokens that every user of these numbers reads from.

Today the simulator header declares a host_token namespace with turn_rate = 70, altitude = 74, radio_height = 614, aileron/rudder/elevator = 313/316/317 and clock_seconds = 557. The test file declares its own token namespace with the same numbers under the module-side names: yaw_rate, height_a, height_b, control_313/316/317 and run_probe. Nothing ties the two lists together, so a renumbering in one would go unnoticed.

I'll move the numbers into a single state/host_variable_table.h. The simulator header and the module's variable header both include it, and the test file aliases token to host_token. The shared table uses the module's names, probably because the module side already names these slots that way and the meaning of some (run_probe, control_313) is unclear. Because of that, every host_token::turn_rate, altitude, radio_height, clock_seconds, aileron, rudder and elevator in flight_session::set_host_variables and in this test harness's frame setup has to switch to the new names. The values written stay the same: r.turn_rate still goes to slot 70, and the clock seconds go to 557. The existing tests should keep passing unchanged. Any other users of the old names still need a look so they compile.